The export benchmark times only exports of a drawing that is already loaded. It says nothing about a one-shot conversion, where the drawing's file is opened and then exported once to SVG. For that job the open's layout walk may be wasted work, because the export's zoom to the extents walks the drawing again. I want the benchmark to time this open-then-export path both ways: with the layout walk left for the export, and with the walk run at open as it is today. It should print the medians of the open, the export and the two together, with their ratio, so the saving can be measured. The new timing should be selectable like the other exports and included by default.

Today the benchmark opens one generated drawing through bench::openGeneratedDrawing, measures the resident set before doing so, and then times SVG, PDF and BMP exports. The exports come from a comma list in argv[3] that defaults to "svg,pdf,bmp", and each is timed over several ways chosen in argv[5]. Every figure starts from a drawing that is already open. The cost that CDrawingObject's new deferred layout walk is meant to remove sits inside Open, so this benchmark cannot show it at all.

The drawing object now has SetLayoutWalkDeferred, which must be set before Open. With it on, the walk that settles the layout's view is kept pending. A later pass with no host on another view, such as the export's zoom to the extents, takes its place. To measure that, I need a fresh CDrawingObject for each run, because the setting only matters at open. Each run times Open and then the export separately, using the existing timed helper and Run records. I'll write the source file once with bench::writeGeneratedDrawing and remove it at the end. I'll also remove the SVG output after every export so later runs don't find a stale file. Each round runs way 0 (walk left) and then way 1 (walk at open) back to back, so drift on the machine affects both ways about equally, instead of finishing all runs of one way first. I'll call SaveViewState between the open and the export, matching what the new tests do before exporting.

I'll put this in its own function, timeConversions, rather than adding it as another export way. The existing ways all share one open drawing and its memory baseline, and this path needs an open for every run, so it doesn't fit there. It runs before the main drawing is opened. Its many opens may still raise the process's peak resident set. The main block reads its baseline from VmRSS, which is the current resident size rather than the peak, so the allocator probably gives back most of what was freed. Still, the peak-raise figure may carry some bias from these opens, and that needs checking. When "convert" is the only thing asked for, main returns right after it, so the large main drawing is never loaded.

For the figures, I take the medians of the open and of the export using mediansOf. For "both", I take the median of the per-run sums rather than adding the two medians, since the sum of medians is not the median of the sums. That needs the open and export vectors of a way to be paired index by index, which they are. The ratio is walk-left over walk-at-open, for wall time and for CPU time. The export call is ExportVectorFile at 800 by 600, zoomed to the extents, with a null progress argument. The drawing is opened with its own null progress. The flag passed as true to Open is false in the tests' Open call; I take it to be a quiet mode for benchmarking, though that needs a check.

There is one edge case in the argument handling. "convert" is found with find, while the other exports are presumably tested against the same string, so a list like "svg,convert" runs both. I also have to update the header comment and the Run line to list convert, and to describe what is printed.

Correctness of the deferred walk, meaning the same file, the same progress shown and the same references and fonts found, belongs to the tests in the other files, not to the benchmark. What a test should pin down here is only that the conversion writes its SVG and cleans up after itself. The benchmark itself checks nothing beyond the Open and export results returned to timed.